The comics screen asks for a redraw at every step, even when nothing on the page moves. Once a fragment is fully faded in and its text is typed out, the page sits still until the next click, yet it keeps being redrawn. It should be redrawn only while a fragment fades in, moves into place or has text being typed, so idle pages stop wasting frames.

Today the comics screen's step_changed_picture() always returns true, so the screen system repaints every step. The page is animated only during some phases: the presenting fade raises alpha, the text reveals characters and its fraction, and the moving state slides a fragment into place. Between clicks, and on the complete page, none of these values change. I want on_calculate to work out whether the picture changed during the step and keep that in the impl as step_changed, starting true so the first frame draws. Before the state switch I record state, current, alpha, and the text's revealed(), fraction() and is_visible(). Afterwards I flag a change if any of them differ, or if the state is moving. I treat moving as always changing because the fragment position is probably not tracked as a simple snapshot value here. This is cheaper and less fragile than comparing rendered output.

The header needs its inline always-true override turned into a declaration. A test should check that the fade redraws every step, that a fully typed fragment and the complete page redraw only a few times over several quiet-redraw periods, and that the move and the next fragment's fade redraw every step.